Tests currently point every station at its keyer through one process-wide COM port path pattern that each fixture overwrites in SetUp. When two stations live in one process, or fixtures run side by side, they share that setting, so one can aim another at the wrong device. Each station should instead carry its own place for finding its keyer's COM port, fixed when it is built.

In the two-station fixture, TwoStationsInOneProcess::SetUp starts both keyer sims and then calls SetKeyerPortPathPattern with the folder's "com%d". Both the site and home StationUnderTest share that one global pattern. That works only because they happen to use the same folder. Other fixtures set the same global from a sim's PortPath, so which path wins depends on who set it last. StationSetup already carries per-station things such as the reconnect waits. So the port place belongs there as well: a KeyerPortPlace with the pattern folder.File("com%d"). I pass kReconnectWaits explicitly in order to reach that slot. Each sim's options.link_path is already folder.File("com" + port), so it matches the pattern.

With that in place, SetUp only starts the keyers and checks the result. The global setter goes away. The other fixtures probably need the same treatment, giving each sim a link path inside the folder and handing the station that folder's pattern. The tests that pin this down are the existing exchanges between the two stations. They should still link each station to its own keyer, now with no shared state between them.